Every search page (text search, find, duplicates, same files, sync) builds its walker filter with the same copied EasyMode branch that picks the easy or the extended filter. This duplication invites the copies to drift apart. The choice should be made in one shared place, with no change in behaviour.

Today TText::ConnectEvents declares a TFF::FilterEvent and sets it to a lambda around EasyFilter when EasyMode is 1, or around ExtendedFilter otherwise. It then moves that filter into Walker.SetEvents along with the file, progress and idle callbacks. TFind, TDouble, TSame and TAbgleich carry the identical block. Since EasyMode and both filters live in the TFunc base, the selection belongs there too. I'll give TFunc a member that returns the right FilterEvent, and each ConnectEvents passes its result straight to SetEvents.

A free helper would need this passed in, and a virtual would be pointless because no page varies the choice. The returned lambdas capture this, as the old ones did, so lifetime is unchanged. The filter is still picked at ConnectEvents time. I should check that EasyMode is set before ConnectEvents runs, as it was before. A test should confirm that each page still applies the easy filter when EasyMode is 1 and the extended one otherwise, including the sync walker in TAbgleich.